The tool narrowing offers analyze_battle for links the battle tool then refuses, and its idea of a battle link differs from the tool's in other ways too. Today a zkillboard /kill/ page, which is really a fit link, counts as a battle link. So do a WarBeacon report with a short or malformed id and a host typed in capitals. A link without a scheme does not count at all. The narrowing should offer analyze_battle for exactly the links the tool serves, no more and no fewer. Otherwise the model is steered to a tool that fails, or kept from one that would work.

Right now HasBattleURL runs BattleURLPattern, a regex that is case-insensitive throughout and requires an http or https scheme. It accepts three shapes: the zkillboard host followed by related, br or kill and any non-space run; the WarBeacon host followed by /br/report/ and anything; and the EVE Tools host followed by /br/ and 24 hex digits. The hosts are constants declared in the brain header, and EscapeDots escapes them by hand. The battle tool decides for itself which site and URL form it serves, and nothing ties the two together. That is the cause. The pattern accepts kill pages, which the tool treats as fit links. It also accepts WarBeacon ids that are not report ids and hosts in any case, while the tool matches hosts in their own case.

I want one source of truth. The host constants move into the battle tool's header, under tools::, along with the path forms it recognises: kZKillRelatedPath, kZKillBRPath, kWarBeaconReportPath and kEveToolsReportPath. The narrowing then builds its regex from these and quotes the hosts with RE2::QuoteMeta instead of EscapeDots. Only the scheme and the EVE Tools report path are case-insensitive, which probably mirrors how the tool treats them. The scheme is optional, as it seems to be for the tool's site choice. I also considered having HasBattleURL call the tool's own check directly. But the narrowing scans free message text for a link somewhere inside it, and BattleURLInHistory probably relies on the same pattern to pull the link out. So a pattern assembled from the shared pieces fits better than a per-token call, and a test can still compare the two.

The edge cases I care about are these. A /kill/ page must now fall through to the full catalogue. A WarBeacon report with a short id like "abc-123" must not match, while a full UUID must, in either case if the tool allows it. A host in capitals must not match, but a scheme in capitals still should. A /related/ link with only one segment or a non-numeric segment has to come out the same way the tool decides it. The EVE Tools report must still need its full id, and the bare domain without the br subdomain must not count.

Other pieces move too. ContainsHost, today private to the client source, becomes a shared helper beside HostPortOf, probably because the tool's URL check needs the same port-aware host search. The brain header loses its host constants, so anything else that used them needs a look. The comment on HasBattleURL should say that it follows the tool.

In the tests, the existing cases change to match the new behaviour: the kill page yields all tools, the WarBeacon case uses a real UUID, and a short-id case is added. The capitals case splits into one for the scheme, which is still served, and one for the host, which is not. On top of that I add a parity test. Over a list of borderline links it asserts that HasBattleURL agrees with tools::ServesBattleURL on production Endpoints. If the two ever drift apart again, this test fails.